The fake audio backend used in tests has a small helper, openNullStreamFor, that only forwards its arguments unchanged to openNullStream. It adds a name readers have to chase down without adding any behaviour. The fake DirectSound buffer and the fake waveOut open path should call the null stream opener directly, so the test double stays small and easy to follow. Behaviour must not change.

The file-local openNullStreamFor takes a WaveFormat, a StreamKind, a PullSource and a unique_ptr<BackendStream> reference, and returns openNullStream with those same arguments. Nothing is checked, converted or recorded along the way. It has two callers. One is the lambda passed to SoundBufferEmulation::create when the fake creates a sound buffer, using StreamKind::DirectSound. The other is the lambda in openWaveOut that is handed to WaveOutHandle::open, using StreamKind::WaveOut. Since the wrapper does nothing, I'll have both lambdas call openNullStream directly and delete the wrapper.

I'm not adding a new helper or reshaping the lambdas, because their signatures already match what create and open expect. The arguments and the order of the steps stay the same. The nullDeviceSupports check in openWaveOut still runs before the open, and the check that creates FakeSoundBuffer only when the result is resultOk still runs after create returns. I should search the project for any other caller of openNullStreamFor before deleting it. The existing fake-backend tests for creating a DirectSound buffer and opening waveOut should pass unchanged, and they are what confirms nothing changed. No new test is needed.